The MPEG transport stream handler carries its own scanning code for both block-aligned and unaligned recovery. It checks for a sync byte, rereads the head of the block, and walks candidate offsets by hand. That is the same work the other container and audio handlers do, and the copies drift apart in small details. I want this handler to use the project's shared block and unaligned scanning, as the neighbouring handlers are being moved to. What it recognizes must stay the same: plain TS and timestamped M2TS packet runs, with the same start and end answers.

Today `CMpegTsHandler` derives from `CHandlerBase` and overrides `RecognizeData` with two branches. In the aligned case it reads 8 bytes at the block and gives up unless `head[0]` or `head[kTimestampSize]` is `kSync`. It then rereads `kM2ts.stride * 2 + 8` bytes from the block start and hands them to `Answer`. In the unaligned case it calls `FindByFirstByte` with `FirstBytes::Any()` and `kMaxLookahead`. It filters each position by the same two sync checks, guarding `bytes[kTimestampSize]` with `available <= kTimestampSize`, and calls `Answer` at the first match. `Answer` tries the `kTs` and `kM2ts` layouts in turn. For each it checks `LooksLikeStart` and `StartValid`, follows the run with `FollowRun` up to `MaxSizeBytes()`, and fills `recognized`, `start` and, unless the run went past the limit, `end`.

None of that is specific to transport streams except the sync test and the layout walk. The block and offset loop is the part that gets duplicated, and the MPEG-PS, EBML and audio handlers are moving onto `CFormatHandler` at the same time. This handler should follow them, so the scanning lives in one place and behaves the same across formats.

The new shape is to derive from `CFormatHandler` and pass it a probe size of 8 and a signature table. I can't give a single fixed magic, because the packet may begin with the sync byte right away or only after an M2TS timestamp. So `kStarts` holds two entries: `0x47` at offset 0 and `0x47` at `kTimestampSize`. That tells the shared search which first bytes can matter, which should be cheaper than the old "any byte" scan. `CanStart` keeps the exact old filter, `head[0] == kSync || head[kTimestampSize] == kSync`. `Examine` becomes the old `Answer`: it reports through `found->File(c.start, ...)`, passing -1 for the end when `run.pastLimit` is set and `c.start + run.end` otherwise. That mirrors the old "leave `*end` untouched" rule. I move the comment about the missing end marker onto `Examine`.

One thing I have to handle is how many bytes `Examine` gets. `LooksLikeStart` wants up to two M2TS strides plus a little, and the candidate may carry only the probe bytes or whatever lookahead the shared search read. So when `c.available` is below `sizeof head`, I reread into a local buffer with `ReadAt` from `c.start` and use that. Near the end of the source `ReadAt` can return fewer bytes, and `LooksLikeStart` already takes `available`, as before. `CanStart` is only called with a full probe, so reading `head[kTimestampSize]` is probably in range, assuming `kTimestampSize` is below 8. I should confirm that, because the old explicit `available` guard goes away.

`UnalignedSearch.h` and `HandlerBase.h` drop out of the includes in favour of `FormatHandler.h`. `DescribeFile`, `FindEndOfFile` and `FindStartOfFile` stay as they are. I still need to check that `CFormatHandler` rejects short aligned reads the way the old `got < 8` check did. I also need to check that it stops at the first accepted candidate, as the old callback did by returning true.

Tests should cover TS and M2TS files in both aligned and unaligned modes. They should check that the start is reported at the sync byte, or at the timestamp for M2TS. A run ending inside the source, or at its end, must get that end. A run longer than MaxSize must be left open. A block whose sync bytes fail `StartValid` must not be recognized.